When a document is saved as OpenDocument text, other programs lose part of its layout. Tables with fixed column widths in points open with default widths. Heading rows that should repeat on each page do not repeat. A page break typed inside a paragraph, and a paragraph's own "page break before" or "page break after", do not break the page. The saved file should carry these in the standard ODF form, so that other programs lay the document out the same way. It must also still reopen here exactly as it was saved, and repeated saves must not pile up stale styles.

Today `WriteTable` writes the table, `kz:allow-autofit` and one `table:table-column` per column. Each column carries only our `kz:preferred-width` and `kz:preferred-width-type`, so nothing another program reads describes the widths. `headingRows` from the table properties is never used, and every row goes straight to `WriteRows`. In `WriteParagraph` the style name is the file's style, our automatic style or the encoded style name, and `Inline` runs over the whole range from `a` to `mark`. A page-break character inside that range goes through `Inline`, probably in a form only we understand. The paragraph's own break flags, `x.breakBefore` and `x.breakAfter`, appear nowhere in the output.

For tables, a width is only well defined when every column is `wdPreferredWidthPoints` with a positive width. Percent or automatic columns would force me to guess, so in those cases I leave the table as it is. When the widths are fixed, I add a table style whose width is the sum of the columns, aligned left, and one `table-column` style per column. The names are based on `tables_`, such as "Kz_Table3" and "Kz_Table3.1", and each is marked `kz:own-format`. Because the automatic-styles part probably survives from one save to the next, I first remove any style with exactly that name or that name followed by a dot. The dot keeps "Kz_Table1" from matching "Kz_Table10". The cleanup runs whenever the table has properties, so a table that stops being fixed also loses its old styles.

For heading rows, I walk from `i` and count `kRowMark` characters until I reach `headingRows`. Those rows go into `table:table-header-rows`, and the rest go to the table as before. If the table has fewer rows than the heading count, `k` stops at `end` and every row becomes a header, which is acceptable.

For the paragraph's own breaks, I add a derived style only when the file's style is not used, since that style already holds the breaks. ODF lets an automatic style have only a common style as its parent. So a derived style copies an automatic style whole and names a common style as its parent. Results are cached by style and the two flags. Names take the form "KB" plus a number and are checked against `fileParas_` and the existing automatic styles. The `paragraph-properties` element goes first among the children so that it stays ahead of any `text-properties`.

A page break inside a paragraph becomes a split, done only outside tables, when `in` is false, and for breaks with no revision. Each part before a break gets `kz:break="page"` to show that the paragraph continues, the break character's format if it has one, and the anchors at that position. Each following part starts a page through a break-before style. The paragraph mark's format and revision go on the last part. The reader has to join these parts back into one paragraph and read `fo:break-before` and `fo:break-after` back into the model. The header now declares `ReadPageBreaks` and `ReadLineSpacing`, but that side still needs a look.

Tests should check several things. A table with all-point widths gets `style:column-width` values and the total width, while a mixed table gets neither. Saving twice does not duplicate the `Kz_Table` styles. Heading rows land in `table-header-rows` and come back as `headingRows`. A paragraph with an inner page break saves as two paragraphs, the second starting a page, and reopens as one paragraph containing the break. A derived break style keeps the properties of the automatic style it copies.